Importing a very large Excel sheet fails today, because the whole sheet goes to the server in a single request that can outgrow a frame of the wire. Large sheets should import correctly. A bad row anywhere in the sheet should still keep nothing and name its sheet row.

Right now ExcelImporter::run opens a ServerTransaction and calls m_connection.apply once, passing the whole target.delta. A large sheet therefore becomes one request that can outgrow a wire frame. I will split the rows into parts of RowsPerApply (5000) and apply them one after another inside the same transaction. I am not opening a transaction per part, because a bad row in a later part must still undo the earlier parts. Each part takes the same fields as target.delta. The rows of an outcome are counted within its part, so the reported sheet row needs the part offset added: target.firstRow + first + outcome.row. The errorCount check also has to run after each part instead of once at the end.

The existing test needs a sheet longer than one part, with the duplicate row placed in the second part. A sheet of 5003 data rows with row 5002 set to the existing G001 does this. The test should pin down that the import is not committed, that the failure's sheetRow is 5003 (presumably the title row shifts it by one), and that goodsCount() is unchanged.